Running `check` on a backup folder says nothing about whether the backup is whole. A copy that was cut short, or whose files changed after it was written, passes as sound as long as its files are well formed. `check` should compare a backup against the manifest the backup writes. It should report each file that differs or is missing, and report a damaged manifest as unverifiable. An ordinary data directory, which has no manifest, should keep passing.

Today CheckFileSet looks at the record files, the index keys, the club table sizes, leftover "filetmp" files and index files without a data file. It never reads the backup manifest, although ReadBackupManifest and ManifestDifferences already exist. I mean to add BackupManifestProblems next to them. It returns nothing when the manifest is absent, so data directories are unaffected. It returns one line naming kBackupManifestFile when the manifest is damaged, and otherwise returns the differences as ManifestDifferences already words them. CheckFileSet appends those lines last, after its own checks. Putting the logic in the manifest module keeps the three-way ManifestState switch in one place, so the checker does not interpret it. The checker's header comment also needs a line about this.

The fixture test writes a manifest by hand. It lists OL01.DAT at 4096 bytes, which is probably not its real size, and TRACK09.DAT, which does not exist. The expected lines carry the manifest time and both sizes. The test then appends a stray "file EXTRA" line to kopia.manifest, and the manifest must read as damaged. In that case the check gives the single damaged line and no per-file differences. The command-level test checks a fresh backup, which must pass. It then deletes CLUBS01.Dat from the backup and expects status 1 with a "missing or unreadable" line.